Some test sources fail the project's formatting check: a few statements run past the configured line length and are not laid out the way the formatter expects. Reformat them so the check passes cleanly, without changing what any test helper or test does.

The `Pes` helper builds a PES header as a brace-initialized `Bytes` list. It packs the start code, stream id, flag bytes and the two conditional bytes for PTS-only versus PTS+DTS onto two long lines that the formatter rejects. The fix is purely cosmetic. When a braced list doesn't fit, the formatter puts one element per line, so I'll write it that way. Re-wrapping by hand some other way would only be undone by the next formatter run. The nine initial bytes, their order, the `resize` to 19 or 14, and the `PutTime` call stay exactly as they are.

The same check probably flags other files too. In the audio worker test, one `EXPECT_TRUE(std::equal(...))` needs its argument moved to the next line. Nothing about behaviour changes, so no new test is needed. The existing PES-based tests and the amplification test should pass unchanged, and the formatter check should report clean.